Pressing New wipes the output folder. Each time the list is cleared, box 5 goes blank and the job loses its output folder, so the user has to choose it again for every batch. The folder belongs to the user and should stay across New; at start-up the most recent folder should already be shown. The folder box should also accept a typed or pasted path, without that path being added to the recent folders. Separately, clicking the Filename column header should sort the rows by name, reversing on each click, without changing the order in which files are converted.

Today `newList` refreshes the folder box, clears the list, and then sets the box's current index to -1 under a `QSignalBlocker`. That blanks the shown text. Because the box is not editable and `setEditable(false)` is set explicitly, picking from the recent list is the only way to choose a folder. I will make the box editable and set `QComboBox::NoInsert`, so that Enter does not append the typed text as an item. The existing `currentTextChanged` connection should then keep `context_.job.outputFolder` in step with typing. A test should check that typing "typed" after "/c/" yields "/c/typed" and that the item count stays at four.

For New, I capture the box's current text before `refreshOutputFolderBox()` runs, then show it again afterwards. If the captured text is empty, as it probably is at start-up, I fall back to whatever the refresh left selected, which is probably the most recent folder ("/a/" in the test). Showing a folder is a helper of its own, `showOutputFolder`. It selects the matching item if `findText` finds one, otherwise it sets the edit text. The signals are blocked while it does this, so it writes `job.outputFolder` itself. I prefer this over simply not clearing the box, because `ResetRunFields` and the refresh may change the selection, and a typed path has no item to restore by index. The tests for New must now expect the folder to survive, both a chosen one and a typed one, and to reach `job.outputFolder`.

For sorting, I make the header clickable and handle `sectionClicked` for column 0 only. The order toggles on each click, held in a shared bool that starts at descending, so the first click sorts ascending. I show the sort indicator and call `sortItems`. The view stays unsorted otherwise, and the input set's order is untouched, which is what matters for conversion. Any code that maps rows back to inputs by row position still needs a check, since sorting reorders the rows.